The test helper can only start the program's window on a virtual X desktop. Tests also need to start it on a named X display, or with no X display at all for a Wayland session passed in the environment. They also need to reach the user's home and runtime folders.

Right now DesktopUser::StartWindow takes a VirtualDesktop and only uses it to get desktop.Display(). It builds the session environment from that display and the bus address. Then it merges the caller's env entries, and later entries override earlier ones by name. Nothing else from the desktop object is needed, so it makes sense to pull the body out into a new StartWindowOn that takes the display as a string. StartWindow then just forwards desktop.Display() to it.

This keeps every existing caller unchanged. It also lets a test pass another display name, or "" when the Wayland details come in through env. I need to check that Environment handles an empty display, ideally by leaving DISPLAY unset rather than setting it to an empty value.

The header needs the new declaration, with the same default empty env. It also needs Home() and Runtime() accessors, where Runtime() is home_ / "runtime". A test should confirm that StartWindow still behaves exactly as before, and that StartWindowOn with an empty display starts a process that gets its session from env.